The end-to-end test for starting without an output device checks two things loosely. It writes the settings file as plain ASCII, but the program keeps that file in UTF-16LE with a byte-order mark, so the "settings untouched" check can pass or fail because of the encoding and not because of anything the program did. It also requires that no main window exists while the audio error box is up, when what matters is only that the user never sees one. The test should check exactly those two behaviours.

The test seeds Corvanta.ini with an ASCII string holding a Playback section with Volume and DeviceName. It starts the program with no usable audio output and waits for the "Failed to initialize BASS audio library." box. It then probably compares the file against what it wrote. The program keeps this file as UTF-16LE with a BOM. If it rewrites the file in that form without changing anything, the bytes still differ from the ASCII seed. If it leaves the file alone, the test passes without ever using the real format. Seeding in the program's own format makes the byte comparison mean what it should: any change of a byte comes from the program.

I'll add a small helper in the test file. It writes the FF FE mark and then each wchar_t as a low byte followed by a high byte. For this ASCII-only text that encoding is exact, and no code-page conversion is needed. The settings literal becomes a wide string, and the later comparison keeps using the same settings bytes.

The window check also asks for too much. The program may already have created the CorvantaWindow before audio startup fails. Requiring that no such window exists ties the test to the order of creation, not to what the user sees. Instead I'll loop over E2eTopLevelWindows and expect IsWindowVisible to be false for each window. That still passes when the list is empty, and it fails if any main window is shown while the error box is up.